The probe can only report where the video ends on the selection's timeline, measured from the file's start time. It cannot say how long the first video track itself lasts. Checks on a trim's length need that figure. The file's duration overstates it when audio or other tracks run on past the last picture.

Today the probe's derive step calls readVideoEndTime once. That function reads the first video track's end and returns it minus m_startTime, so the end is stored already shifted onto the selection's timeline. The shift throws away the unshifted end. If the video track starts later than the container, a duration taken from the shifted value would be wrong by the track's own start offset. I'll rename the reader to readVideoEnd and have it return the end on the streams' own timeline. derive then computes two values from it: m_videoEndTime, as the end minus m_startTime, which keeps what the end knob sees; and m_videoDuration, as the end minus the first video track's startTime from trackDictionaries. The result is exposed as videoDuration(), which is empty whenever the end is.

Another option is to add a second reader. I'd rather not, because it would parse the same report twice and could drift from the first. Both values stay unset when the report gives no usable end. The test harness then falls back to probe->duration(). A test should show that a copy whose audio outlasts its video reports the video's length, not the file's.